Today the application watcher adds every running program it finds to the launcher tree. That includes background services, helpers and Lantern itself. When the user deletes such an entry for good, the next scan adds it straight back while the program is still running. New launchers should come only from programs that show a window. A deleted program should stay gone until the processes it ran in have ended. Known launchers should still count starts.

Right now Scan takes only a list of path strings from the process service. For every existing candidate that the network setting does not pass over, it calls FRoot->AddExistingRunningFile(Found.Long), so the tree both counts and adds with nothing else to hold it back. A plain list of paths has no process id and no window flag, so it cannot tell a windowless service or Lantern's own process from a program the user opened. I want the lists to carry a TRunningProcess holding Path, Id and Windowed. Scan then records each long path's ids in FRunningIds and passes a MayAdd flag to AddExistingRunningFile. The flag is false when the process has no window, is our own id from CurrentProcessId, or is one of the ids declined for that path. Counting continues either way.

I track declines by process id, not by path. That way deleting an entry stops only the instances running now, and the program is offered again once they all end. That pruning runs after each scan.

NoteDeletedForGood is called from DeleteObjExecute. For groups it walks their launcher execs too. Only TLauncherExec items count. The fake process service and the Win32 tests need ProcessPaths and per-path ids or windowless sets. Tests should pin windowless processes not being added but counted, plus re-adding after the ids end.